The journal window's day total for printed receipts can be wrong. A total typed by hand that isn't a plain amount, such as "1,500" or "1.234,5", silently counts as nothing, so the bursar never learns that money is missing from the sum. Very large totals can also lose cents. The day's total should be exact, and it should say plainly which receipts could not be added, so the bursar can add them by hand.

Today printedTotal increments the count for every printed non-reprint entry. It swaps the entry's decimal separator for a dot and parses the text with toDouble. Anything that fails to parse adds nothing, and the double sum goes through generalNumberForm. That has two problems. "1,500" is quietly dropped while still counted among the printed receipts. And a double cannot hold something like 10123456789180.65 plus 0.35 exactly. I'll replace the double with an exact decimal accumulator whose add reports whether the text was an amount. Only counted receipts raise the count. The others go into a new uncounted list on DayTotal instead of being treated as 0. I'm not loosening the parser to guess at thousands separators, because "1,500" and "1.234,5" are ambiguous and guessing would only hide the mistake.

showDayTotal then appends a clause naming each uncounted receipt by time HH:mm, student and the raw total in quotes. The label needs word wrap because this clause can get long. The existing engine test changes its expectation: the count drops from 3 to 2, and one uncounted entry for 王芳 is asserted. The window test should pin down the exact label. It should show 2 printed receipts, the exact total 10123456789181 from 10123456789180.65 + 0.35, and both bad entries listed in time order.